A build run now holds a lock file in the build folder. The cleanup step deletes every file that matches a pattern, and a broad pattern such as "*" also deletes that lock while the run still needs it. The copy step can likewise copy a lock file in as if it were a page. Both steps should leave the lock file alone.

Today cleanbak2 joins folder and pattern, lists the matching files with listfolder, and passes each one to removefile. Nothing in that loop checks what the file is. With the build lock in place, a wildcard pattern matches the lock this run has just taken, so the run deletes its own lock and another run could then start beside it. copyfil2 has the same gap from the other direction. It copies every matching source file whose target does not exist and is not a project file, so a lock file sitting in the source folder would be copied into the build folder. I will use the lock helper's islockfile predicate on e.name in both loops, so the rule about what counts as a lock lives in one place, and include its header here.

The alternative is to narrow the patterns the callers pass in. That is fragile, because any caller can still pass "*". In copyfil2 I fold the check into the existing skip test, which also avoids a fileexists call for the lock. Tests should cover two things: cleaning with "*" removes the page files but the lock file survives, and copying with "*" from a folder that holds a lock file does not copy it.